When a component lists more inputs or outputs than the connection manager will show, the list is silently cut at the bound. The user cannot tell that links are missing. The list should stay bounded, but the user should get a single warning that names the component and says that only the first part is shown.

Read_Links loops I from 0 up to Max_Links and asks the selected component for Input_Component(I) or Output_Component(I). It stops at the first null. When the loop ends because it hit the bound, nothing tells the loop end apart from a real end of the list. A misbehaving component that answers forever gets cut off without any notice. I mean to drop the bound from the loop condition and make one more probe at index Max_Links. If that probe returns non-null, I call Report_Refused_Answer with the component and text like "lists more than N inputs; the first N are shown", then break.

I ask first and check the index after. That way a component with exactly Max_Links links raises no warning. A null at the first index still gives an empty list with no message. Inputs and outputs each report separately. The configure and conditions dialogs get the same treatment. A test should load a component with absurd link counts, expect 4096 rows and exactly one message per side, and check that a component whose texts are all null gives no messages.